The simulated sensor nodes always answer a valid page as written. That makes it impossible to rehearse a node refusing a page, as after a lost frame. A user should be able to make every simulated node refuse its Nth page. Then force mode (-b), its per-page report and warning, and the run record can be exercised against a real refusal.

Today on_flash_command gets its status only from check_page on the page checksum. A simulated node never refuses a well-formed page, so the force path that takes a non-zero answer has nothing real to meet except a transmit hook that rewrites the answer. I want a configured fault in the node itself. It counts the page being asked for as pages_written + pages_refused + 1 and compares that with g_nodes.plan.refuse_page. On a match it answers SIM_NODE_BAD_SEQUENCE, the same answer as a lost frame, instead of consulting check_page. That status is not SIM_NODE_PAGE_WRITTEN, so the flash is probably left unwritten, just as for a genuine refusal. A value of 0 never matches a count that starts at 1, so the default stays off.

Elsewhere, sim_nodes_config needs the refuse_page field, and the executable needs a --refuse-page option limited to 1 to 10000. The plan copy that g_nodes reads should probably be checked to make sure it picks up the new field. A test should refuse page 2 under -b. It should check the named page line and the warning, a single forced_pages entry with status 1, and pages_refused equal to 1. It should also check that the page's flash is still 0xFF.